In the MainWindowTest field-checking loop, a conditional assertion on field size sits on one line, as an if statement without braces, wrapping an EXPECT_EQ macro. This style is fragile and hard to read next to gtest macros. The assertion should be braced, with no change in behaviour.

In NonVisualMembersAreBuiltClosedOnTheirConnection, the loop over UsersTableLocks fields checks each field's name, objectName, display width, label and visibility. It checks Size only when the expected fields[i].size is nonzero, through a one-line if that guards EXPECT_EQ with no braces. gtest assertion macros expand to statements that are probably built on if/else, so an unbraced if around one can draw dangling-else warnings from some compilers. It also invites mistakes if someone later adds a second statement under the condition.

I'll wrap the body in braces and keep the condition exactly as it is, so a zero size still means "don't check." I won't change this to an unconditional check or to a different assertion, because that would change what the test pins down. The other expectations in the loop stay untouched. Other unbraced conditionals around assertions in this file probably deserve the same look. The test should still pass or fail exactly as it does now.